The gradient kit's colour type and constants are moving into the program's shared base colours, and the kit now sits in its own namespace. This button paint test file no longer fits that layout. It also keeps a private pixel-counting helper that duplicates the one in another test file of the kit. The tests should build against the new layout. Counting pixels of one colour should be shared by all the kit's tests, so the copies cannot drift apart.

Today this test file relies on TColor, clRed, clBlue, ColorToRGB and clBtnShadow being global names that come in through the kit headers. It also defines its own file-scope Count that walks every pixel and compares PixelAt with a colour. Another test file of the kit has a nearly identical CountColor. Now the colour names are moving into base and the kit classes into gradient, so the unqualified uses here will stop resolving. The shared test utility header is also being rewritten to use base:: names, and it is gaining a CountColor with the same loop.

I'll add using directives for base and gradient near the top. Qualifying every TLmButton and colour constant by hand would be noisy, and it would not match the other test file, which takes the same approach. I'll drop the local Count and call the shared CountColor. If I kept it, it would just duplicate the helper, and I would rather have one definition. I need to check that nothing else in the file still calls Count. I also need to check that the using directives don't make unqualified names ambiguous, for example PixelAt, which lives in the shared test header. The hot-track and disabled caption colour test should keep its meaning: red pixels exist normally, are gone in favour of blue when hot, and in the disabled state blue is gone while the resolved clBtnShadow colour appears.